Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer entry point, keeps its own static world, and wraps its body in a lambda that is run once on the raw bytes and once more after a UTF-8 byte-order mark. This duplication hides what each target actually tests and adds indentation to every body. A new target could also forget to try both encodings. I want each target to contain only its own work on one input. Running both encodings should happen in one shared place that no target can skip.

Today the shared header offers FuzzWorld, BuiltInTexts and a ForBothEncodings template. Each target's LLVMFuzzerTestOneInput creates a static FuzzWorld and passes a lambda to ForBothEncodings, which builds a string from the data and calls the lambda with it and with "\xEF\xBB\xBF" prepended. The lambda reaches the static world implicitly. One target also keeps function-local statics for a fixed pack description and its variants. The duplicated part is the entry point itself, so I'll move it into the header as the single definition of LLVMFuzzerTestOneInput. That definition makes the static world and calls a declared velmora::fuzz::Input(world, bytes) twice, once per encoding. Each target then defines only Input. Because every fuzz binary links exactly one target source that includes the header, the non-inline extern "C" definition appears once per binary. I still need to check that no target binary pulls the header into two translation units.

Targets stop using `using namespace velmora` and define Input as a qualified name, which lets them call BuiltInTexts unqualified. The static pack and variants move inside Input and are still built only once. While I'm here I'll drop the perror before abort in the mkdtemp failure path, which also removes the need for <cstdio>. Behaviour per input should stay the same: each body runs on the plain bytes and on the BOM form, in that order, against one persistent world. The existing abort checks in the version-record and old-version targets remain the invariants the fuzzer pins down.